Each delivery from the quote feed currently gives every subscribing model its own set of rows, and each set carries its own freshly built list of entries plus its own list of kept shapes. When one push reaches many models, that means a separate allocation, and separate upkeep, for every model on every push. Fanning a push out should cost about the same however many models it reaches. Each model must still see only its own rows, with their fields, ordinals and generation, and the push must stay alive as long as any copy of those rows does.

Today TKrRTDQuoteRows owns its data outright. It holds a shared_ptr to the push, a std::vector of TEntry, a vector of shared_ptr shapes (`held`) that keeps alive any reduced shape the push itself does not own, and a generation. The feed builds one of these per subscriber per push, filling a new entries vector and, through the old Take, appending to `held` whenever the subscriber takes only some fields and that shape is not already the last one in `held`. So the allocation count grows with the number of subscribers, and with it the per-push cost of any fan-out.

I want every subscriber of one push to share a single batch that holds the push, all chosen entries back to back, and the union of shapes to keep alive. Each subscriber's rows then become a view: a shared_ptr to that const batch, a first index and a count, and the generation. Copying the rows copies the shared_ptr, so the batch, and through it the push, lives as long as any model holds rows. I keep the batch in the rows class and not in the feed so that models never have to know about the feed. I use offsets into the vector, not stored pointers, so that the feed can keep appending while it builds the batch without leaving anything dangling. Entries() has to return a std::span and not a const vector reference, which is why the header needs <span>. Callers that only iterate or index should keep working. Any caller that relies on vector-only members needs a look.

Edge cases: a default-constructed rows object has no batch, so Entries() must hand back an empty span and GetRowCount() zero instead of dereferencing null. Push() still requires rows that came from a push and now goes through batch_->push. The constructor that takes only a push builds a one-owner batch that covers every row with its own shape, with first 0 and count equal to the row count and generation 0. The four-argument constructor that took entries and `held` goes away, and the feed must instead fill a TBatch, which probably goes hand in hand with its move to per-asker TTaking. The batch's `held` has to gather every kSome shape used, because the lookup table of selections can be cleared while rows still point at those shapes.

A test should deliver one push to several subscribers with different field lists. It should check that each model sees exactly its own stretch, in order, with the right shapes, ordinals and generation, and that those stay valid after the feed's selection table is cleared. It should also check that rows copied out keep the push alive after the feed drops it, and that default-constructed rows report zero rows and an empty Entries().